Every dialog wires its buttons to handlers with the same long connect-plus-lambda wrapper so that exceptions are caught and reported. This repeats across forms (analysis load and save, recipe save, sport, user, best list), is noisy to read, and is easy to get wrong. Click handlers should be hooked up in one short, uniform way that still keeps the error guard.

Right now many clickable buttons are connected to their clicked signal through a lambda that calls gui::guarded, which runs the real handler such as Button2Click, SaveBtnClick or SpeedButton1Click. The pattern appears in many constructors, and the only parts that change are the widget, the receiver and the member function. I want a single gui::onClick helper with two forms. One takes the widget, the receiver object and a member-function pointer. The other takes the widget and a callable, for cases like the radio buttons that pass an argument to RadioGroup1Click. Both forms wrap the call in guarded. Plain connects that go straight to accept, reject, close or another button's click stay as they are, since they need no guard. I am also leaving the selection-changed and picked signals alone, because they are not clicks.

The callable form has no explicit context argument, so the helper probably has to use the widget itself as the connection context. That still ends the connection when the form is destroyed, because the widget is a child of the form. Once onClick takes over, files that no longer call guarded directly can drop their include of gui/handler.h. I still need to check which files keep using guarded. A test should confirm that clicking a wired button runs the handler, and that an exception thrown from it is reported instead of escaping the event loop.